When a frame's talker or sentence code is not in the lists, the problem message quotes the raw bytes as Latin-1 text. If those bytes are control characters or otherwise unprintable, as happens in damaged captures, the message shows invisible or garbled characters and gives no useful clue. Printable letters should still be quoted as they are now. Anything else should be named by its hexadecimal byte values so the user can see what actually arrived.

At present decodeStandard builds the talker and sentence code with text(), which is QString::fromLatin1 over a mid() slice. It then drops that string straight into the problem message inside literal quotes. Letters read well this way, but a capture with bytes such as 01 02 in the talker position produces a message holding raw control characters. I want the quoted form kept for printable ASCII, 0x20 through 0x7E, and a "bytes …" form using the existing toHex helper whenever any byte in the slice falls outside that range. I am putting this in a small helper that returns the text already quoted, or the hex form, so the two message templates lose their own quote marks. The lookups still use the plain text strings. Only the wording changes, and the findEntry hint for identifiers sent under another first letter keeps using code.

One edge case is that char may be signed. Bytes at or above 0x80 then compare below 0x20, but they still fall into the hex branch, so the check holds either way. The tests should pin the existing quoted wording for "XX" and "QQQ". They should also add a case with 01 02 as the talker and expect "talker bytes 01 02 is not". That assumes toHex separates bytes with spaces, which I still need to confirm.